When times are merged in from another PC's competition file, a participant's progress is taken further than the times actually copied. If only the start column is ticked, someone who has not started here but finished on the other PC ends up marked as finished, with no finish time to back it up. The progress after a merge should reach only as far as the places whose times were really copied, and an empty cell copied with overwrite should raise nothing. This matters because progress drives who counts as started, past a point or finished.

The merge code already raises a row's progress after a copy and never lowers it, which an existing test pins down. The trouble is probably where the new value comes from. It seems to follow the other file's progress, which reflects every place timed there, rather than the places the user ticked in the place choice. So ticking only the start, for a row that is at 3 on the other side, brings 3 across. Progress then runs ahead of the times present in the row.

What I want is to derive the target from what was copied. For each ticked place where a non-empty time actually lands in the row, that place counts as reached. Progress rises to the level of the furthest such place, and a higher value already in the row is kept. With two points, the start alone gives 1, start and point 1 give 2, and start and finish give 3. Point 1 on its own gives 2 even though no start time came with it. One alternative is to cap the other file's progress. Another is to recompute progress from all times in the row. Both are shakier. Capping still trusts a number that describes another file. Recomputing could disagree with the rule that progress is never lowered.

The edge case that needs care is overwrite with an empty source cell. Copying nothing must not count as reaching that place, even when the other file says the row is at 3. The overwrite flag should change nothing for the start-only case either.

For the test, I start here from a row that is not started and has progress 0. The other file has the row started, point 1 timed and finished. I run the merge for several tick sets and check two things: progress after the merge, and that each ticked place's time equals the other file's. A separate check covers ticking the finish with overwrite when the source cell is empty, and progress should stay at 1. The command-line import-times path should be checked the same way, since it goes through the same merge. That means checking both the progress and which time cells are filled afterwards.